The chart benchmark only measures a full chart computation on whatever engine path the shared program picks. On a processor with a faster path, that is the only number we get. We have no way to compare it with the plain path, and no way to catch a regression in the plain path on such a machine. I want the benchmark suite to also time the plain path for a couple of representative house systems. The existing per-house-system results should keep their names so earlier runs stay comparable.

Right now BM_OurChart takes the context straight from bench::Program().Context(clock, messages). Whatever engine path the program's OrbitalElements carry is the one that gets timed, and that is presumably the fastest path the processor supports. To force EnginePath::kPlain I need a copy of the elements with `path` overwritten. So I build the ChartContext myself from the program's fields: options, tables, the modified elements, regional, the clock, messages and program_dir. Mutating the shared program in place would leak into the other benchmarks in the binary. Making a local copy keeps those runs separate. I still need to check that ChartContext can be aggregate-initialized in that field order, and that holding a reference to the local `elements` is fine for the lifetime of the loop. It should be, since both live in the same function scope.

I'm moving the body into a helper, OurChart(bench, letter, plain), and keeping BM_OurChart as a thin wrapper that passes false. That keeps the registered names and the kOursPrefix "BM_OurChart/" matching exactly as before. The new BM_OurChartPlainPath wrapper passes true. Its names start with "BM_OurChart", but "BM_OurChartPlainPath/..." does not start with the slash-terminated prefix, so prefix matching should not mistake them for the main series. I'll double-check how kOursPrefix is used to confirm that.

I'm only registering Placidus and Porphyry for the plain path. Placidus is the iterative case and Porphyry is a cheap one, so together they show the spread without doubling the run time. On a processor with no faster path, the two variants should time about the same, and that is worth seeing as a sanity check.